The dictionary that loads and translates text sits in the platform (Qt widget) layer, but many callers only need plain text translation. It should live in the base layer so non-widget code can use it without pulling in the platform. Every user must follow the move.

Today the main form in this file includes orvo/platform/Dictionary.h and builds m_dico as a std::unique_ptr<orvo::platform::Dictionary>. The header that declares it forward-declares the class in orvo::platform, and IvMainDico points to that type. Other modules call orvo::platform::translateText and appDictionary(). The dictionary itself is only a text lookup, so tying it to the platform namespace means anything that wants translateText also depends on the widget layer. The one real widget dependency is the preview form's appDictionary().translateWidgets(this). It becomes a free function, orvo::platform::translateWidgets, taking the dictionary, so the base class needs no Qt widgets.

I move the class and translateText into orvo::base and move QtTranslations.h along with it. I leave no alias in orvo::platform, so every include, forward declaration and using-declaration has to be updated. In ErrorText and DialogService, which sit inside orvo::platform and used translateText unqualified, I add a using-declaration for orvo::base::translateText. The forward declaration in the header must match the new namespace, or the unique_ptr will refer to an incomplete, different type. Include order changes only to keep the lists sorted. A build of every target is the real check. A small test should confirm that translateText from orvo::base returns the same strings as before, and that the preview form's widgets still get translated.